The declarant list screen still builds each control by hand, one placing call per widget, with positions spread across small arrays and loose numbers. The other screens now describe their layout as one twips table in focus order, and the one-off placing call is going away. This screen should be brought in line: the same frame, labels, filters, list and buttons at the same positions and sizes, the same tab order, and the list area still holding the header and 13 declarants. When the window resizes, the centred frame should move without its size being set again.

Today the constructor creates Fra[0], imgEscudo, lblTitulo[0], three lbl/cbo pairs, lstDeclarantes and the buttons one by one, and places each with Diseno::Colocar. The geometry is scattered. The filters come from a filtros array, and each label is 600 twips wider than its combo. The right-hand buttons come from kBotones as index/top pairs, and Cmd[7] is placed by its own line. The tab order is simply the order of creation: filters, list, then Cmd 0, 1, 5, 2, 3, 6, 11, 4, then Cmd[7]. Form_Resize calls Colocar again with kAnchoMarco and kAltoMarco only to change left and top.

The need comes from the direction the rest of the project is taking. Other screens, such as the declarant editor and F_NIF, are moving to a static FilaDiseno table built by Diseno::Construir, and the test that placed a loose control with Colocar is being replaced. So this screen has to stop depending on Colocar. I will write the whole design as kDiseno in twips. I will expand the label widths to their actual values: 1695, 1695 and 3000. The buttons keep their 1365-twip width and kAltoBoton height. The old comments about the filter width, the wider buttons and the 6840 by 3235 list area move into one comment above the table, so that reasoning stays in one place.

Two things need care. First, lstDeclarantes is a ctrlLista, which is not a stock type. Its row is Tipo::Propio, so Construir needs a factory. That factory captures the ListSettings by reference, so the settings with WidthLista and HeightLista must be filled in before Construir runs, not after as now. Second, the focus order. I want it to stay exactly as it is, and the table already lists the rows in that order, with Cmd[7] last. So I ask Construir to order focus by the rows, not by whatever grouping it would otherwise use. The button loop then fetches indices 0 to 7 and 11 from the table. The existing null check in the loop over Cmd still covers the unused slots. Cmd[7] gets its "?" caption after construction, since the table carries no text.

Some things stay as they are: the 8-point font set on Fra[0] after construction, the title styling, the emblem pixmap sized from imgEscudo, and the combo and list connections. c.control throws if a kind or index is wrong, so a typo in the table fails loudly instead of leaving a null pointer. The emblem and the list have index -1 and are fetched without one.

For Form_Resize I want a call that changes only the position and keeps the width and height already stored on the frame. Re-stating the size with the constants duplicates the table and invites drift. The qMax clamping at zero and the offset of one button height above centre stay unchanged. This "move, keep size" helper needs its own place in the layout code. It has to update the left and top properties so that intTop and the geometry agree.

Tests should cover both points. A move must keep the size: after moving a placed label, intTop reports the new top and the geometry shows the new position with the old size. Ordering by rows must follow the table across groups and indexes. In a table where Cmd 1 comes before Cmd 0, the focus chain from the text box should visit Cmd 1, then Cmd 0, then the custom list. That is the property this screen relies on.